When a database file's mark names a journal that does not record which file it was written for, the messages are wrong. Refusals and rollback errors say the journal was "written for another file, of which this one is a copy" or "belongs to another file", and neither is known. Users should be told plainly that the journal does not say whose it is. The message should also say what they can do: put a moved journal back, name the journal to roll it back, or remove the mark. The rollback error for a journal named by a mark set by some other file should stop saying the mark was set by this file.

Right now, when `LookElsewhere` follows the file's mark to a journal, it calls `WhoseJournal` on the journal's `WrittenFor`. Any readable journal whose owner is neither `jwThisFile` nor `jwOtherLength` is turned into `jkOther`. That lumps two cases together. One is a journal that records another file. The other is a journal that records no file at all. An ownerless journal probably lands in `jkOther` too. After that, `RefusalOf` and `RollBackOnRequest` report it with text meant for the first case: the journal "was written for another file, of which this one is a copy". For an ownerless journal that claim is unfounded. `RollBackNamed` has the same problem: when it keeps a journal it is not beside, it always says "it belongs to another file".

The honest text depends on what the mark says about who set it. If the mark records a setter, the commit that set it wrote a journal that records its file. So an ownerless journal at that path is not the one: the name may have been reused. The advice then is to put the real journal back at that path. If the mark holds only a path, nothing can be said either way. In that case I offer the `RollBackCall` for naming it explicitly, and note that a named journal is taken only where every page it names holds what it kept or what its commit wrote. Both variants end by telling the user how to remove the mark with `os.removexattr` on `kMarkAttribute`, so the file can be used as it is.

`RefusalOf` sees only the `TJetJournalLook`, not the mark. So the setter has to travel inside the look. I am adding a field to `TJetJournalLook`, filled from `Mark.SetBy` only where `LookElsewhere` sets `jkOther`. The other option is to re-read the mark inside `RefusalOf`. That would mean a second read, with its own failure paths, for a fact the look already had in hand. Both callers need nearly the same sentence, with only the outcome differing ("the file is read as it is and not written" against "nothing was changed"). So I am writing one helper in an anonymous namespace that takes the outcome as a parameter.

In `RefusalOf`, the ownerless check goes before the switch, so it wins over the generic `jkOther` text. In `RollBackOnRequest`, it goes just before the existing `jkOther` throw, which stays for journals that really name another file. Both use `WrittenFor.File.Known()` as the test. While I am in `RollBackOnRequest`, one ternary needs fixing. The branch for a named journal that says it is another file's currently has only two outcomes, "not the mark's journal" and "mark set by the file itself". A mark can name it while having been set by another file. I am splitting that case on `Mark.SetBy == File.Id`, so it says "set by another file, whose journals say they are its" instead of wrongly blaming this file.

In `RollBackNamed`, the kept-journal suffix for a journal not beside the file now checks `H.WrittenFor().File.Known()`. It says "belongs to another file" only when that is recorded, and "does not say which file it was written for" otherwise. The removed and beside cases stay as they are.

Tests should cover the following. First, an ownerless journal named by a mark that records its setter: both the refusal and the rollback error should mention putting the journal back and removing the mark, with no rollback call. Second, the same with a path-only mark: both messages should include the rollback call. Third, a journal that does record another file must still get the old copy message. Fourth, the rollback error for a mark set by another file, compared with one set by this file. Fifth, `RollBackNamed`'s kept message for an ownerless journal.